The project's compile-time constants are named in plain snake_case, the same style as locals and functions. Examples include the largest accepted sheet side, the last printable font code, pi, and the test count. Because of this, a reader cannot tell a fixed limit from a variable at a glance. Every constant should follow the project's k-prefixed CamelCase convention, for example kMaxSheetSide, with the same values and no change in behaviour.

In this file, two constants use the old style. One is the namespace-local last_printable_code, set to 126, which check_font_surface uses to work out how many font rows are needed. The other is max_sheet_side, declared in a header and set to 4096. load_bmp_rw checks it against the claimed BMP width and height, and also passes it twice into the refusal log message. Both should become k-prefixed: kLastPrintableCode and kMaxSheetSide. The values, the comparisons (strictly greater than the side, the division by cells_per_row plus one) and the message format stay exactly as they are. Only the spelling changes.

Since max_sheet_side is public, renaming it in the header means every user has to follow along. That includes the header comment describing load_bmp's refusal and the fuzz helper require_loaded_within_limits. Other constants across the project should move in the same pass so the convention is uniform. Examples are pi in the pattern code, odd_phases and thingie_sine::error in the tests, and locals like width, height and untouched in the font fuzz routine. The remaining uses of test_count probably still need a look once it becomes kTestCount. A test does not need new assertions: the existing tests should build and pass with only the renamed spellings, though the thingie frame-phase test now checks every 25th frame phase rather than all of them.